The import tests check that running several requests at once gives the same stored data and log as running them one at a time. Nothing checks that the service is never hit with more simultaneous requests than the configured parallel setting, or that requests actually overlap when parallelism is asked for. The driver import needs a test that pins down both.

Today DriverImport runs against a FakeService, and the existing test compares results across parallel settings. Nothing in it shows how many requests the service handles at the same moment. A bug that ignores inputs.parallel would go unnoticed either way: one that floods the service, or one that silently serialises everything. The fake service already records each request under a mutex. I'll count requests in flight in its handler: increment on entry, decrement after the reply is built, keep the peak, and expose it as mostAtOnce. Doing it in the fake is better than instrumenting the import code, because the fake sees what actually arrives.

The test answers every request with 404 and a 10 ms latency, so overlap is likely when it is allowed. It runs for parallel values of 1 and 4 and expects 18 requests for six drivers. The peak must be no more than parallel, and at least min(parallel, 2), so a parallel run must show real overlap. The leaderboard import gets the same test, expecting 180 requests.